Two tests of the log-history walk, one checking that a predecessor rotated on during a check is found again and one checking that a log rotated during a check is walked only once, each build the same "FATAL"-only error setup before walking the history from the bottom. That setup is a sieve, a line decider, and a line signal wired to the decider. The copies make the tests longer than their point and invite drift when the setup changes. I want the repeated setup in one place, so each test reads as its scenario and its expectations, with no change in what the tests check.

Both rotation tests build a `HistoryRequest` and a rotation-aware observer (`RotatorAtWork` in one, `RotationAfterTheLog` in the other). Each then builds the same five lines of setup. There is an errors vector holding only "FATAL" and an empty oks vector. A `StringSieve` and a `LineDecider` are built over them. A `LineSignal` gets a slot that returns `decide.Decide(*line).result`. Finally each test calls `WalkHistoryFromBottom(request, sieve, decide, signal, observer)`. The only things that differ between the two are the request fields and the observer.

I'll pull this into a helper in the anonymous namespace, after the observer classes. It takes the request and a `HistoryObserver&` and returns the `HistoryVerdict`. The sieve, decider and signal all have to live inside the helper for the whole walk. The signal's lambda captures `decide` by reference, so nothing can escape the function before `WalkHistoryFromBottom` returns. Returning the verdict by value is fine.

I could have used a test fixture holding the sieve, decider and signal as members. But these tests are plain `TEST`s, and the observers are built per test with arguments, so a free function taking the request and observer is the smaller step. Passing the observer as the base `HistoryObserver&` lets both observer types go through it. The helper is named for the one error string it checks, because that string is the only fixed choice it makes. A short comment will say so.

The behaviour stays the same. The expectations on `verdict.result`, `verdict.file` and the observer's `walked` list are untouched, so those assertions keep pinning what they did before: the found file under its new name and the order of files walked. Any other tests in the file with the same pattern could probably use the helper too. That's worth a look, but I'll only touch these two now.